The extract collector is awkward to drive, and its position convention is muddled. After each occurrence the scanner gets a yes/no answer, must then ask separately where to resume, and has to guard that with its own "at least one past the hit" fallback. The comment on block starts says 0-based, but the decile arithmetic quietly adds one, which invites off-by-one errors. Reports also have no shared way to split an extract into plain text and marked search words, so each would re-derive that logic. I want one call per occurrence that says where to go on or to stop, file positions counted from 1 throughout, and one common walk over an extract's marks.

Today the collector keeps a `resume_` member that `AddOccurrence` sets from `MakeExtract`'s `resumePosition`, and returns the bool from `StoreExtract`. A caller has to check that bool, then read `ResumePosition()`, and in practice takes `std::max(ResumePosition(), at + 1)`. That leaves two pieces of state to keep in step. `PlaceExtract` is documented as taking a 0-based `blockStart`, yet it computes `blockStart + 1 + position + 1`. The result is right, but the comment and the formula pull in different directions.

I'll fold the two answers into one return value. The new `Occurrence` gives back `made.resumePosition` while storing should continue, and `npos` once `StoreExtract` says the list is over-full. The scanner's loop then reduces to assigning that value to `from` and running while it isn't `npos`, so `resume_` and `ResumePosition()` go away. I'm dropping the `at + 1` guard on the assumption that the resume position is always past the hit, since the extract contains the word. I'd like to confirm that in `MakeExtract` for very small widths. I'm renaming the class and its `StartFile` and `ScanFull` methods so they say they work per file. `MaxExtracts()` and `ExactPhrase()` look unused outside the class, but I still need to search the callers before removing them.

For `PlaceExtract` I'll make `blockStart` 1-based, the character number of the block's first character, and compute `blockStart + position + 1`. The deciles come out the same, provided every caller now passes one more than before. The scanner, and any report code that calls these functions, still needs checking for that.

For reports, a `ForEachExtractPiece` helper walks `extract.marks` in order. It emits the unmarked stretch before each mark with `isMark` false, then the mark with `isMark` true, then any tail. A mark that starts before the current point, or runs past the text, is skipped instead of trusted. That keeps a stray or overlapping mark from producing a bad substring. It takes a `std::function`, so the header needs `<functional>`.

Tests should move to 1-based starts, for example the `4096` case becoming `4097` and still giving decile 9. They should also pin down the new return contract. The first occurrence should return the resume point, here `block.size()`. A repeated identical extract should return a value other than `npos`, since it is not stored. With a maximum of 1, the fifth stored extract should return `npos` ("5 > 4 x 1"). The existing duplicate test, which expects one stored extract at decile 1, should carry over under the new names.